Resetting to defaults only reports whether the factory file was read at all. It does not say why a read failed, or whether a short file covered the whole header and image or only their start. A folder named like the factory file should count as missing, not as loaded. Callers need the system error number and the byte count to tell the user what happened. Separately, this header still hard-codes image addresses (banks, basic settings, band records, custom data, five-tone table) that are also described in the image map. They should be defined only once, in the map.

Today `ResetToDefaults` returns a bare bool. The comment says header and image stay untouched, except for the reloaded tone tables, when the factory file cannot be read. A caller learns nothing more. It gets no error number to show and cannot tell a full 69,632-byte file from one that stopped partway through the header. The implementation file includes `<fstream>`, so the read probably goes through a stream. A directory called "Default.dat" may slip through that path instead of being refused the way a missing file is. The data-file reader in the shell already has its own loop around `read` that retries on EINTR and stops at end of file. It also has a small fd wrapper. I want both readers to go through one helper in a shared file-bytes header, so they treat errors and short reads the same way.

The return type becomes a small result struct. It carries `error`, the errno when the file could not be read, and `bytes_read`, the bytes laid over header and image, never more than 69,632. `Loaded()` means the error is zero. `Whole()` also requires `bytes_read >= kDataFileSize`. I considered returning an errno and a size as a pair, or adding out-parameters. A struct with an explicit `operator bool` keeps the existing `ASSERT_TRUE(ResetToDefaults(...))` call sites compiling and still lets callers ask the richer questions. The comment also has to state the short-file rule: the bytes read are laid over the start of header and image, and everything past them keeps what it held. The derived records and tone tables are still written afterwards.

The second part is the address constants. `kFiveToneStdTable`, `kFiveToneStdSize`, and the list of fixed locations (`kBankA`, `kBankB`, `kBasicSettings`, `kCommitByte`, `kBandEdgeRecords`, `kVfoRecords`, `kCustomData`, `kModelInfo`, `kProgramDate` and others) all duplicate what the image map describes. I pull the five-tone count and `FiveToneStdRecord` from `image_map::kFiveToneStandards`, and drop the local list. Names like `kBankA`, `kBasicSettings`, `kCustomData` and `kModelInfo` are still used by the implementation and tests, so they must come from the map-side headers; I still need to check each one resolves. The band-edge and VFO records get the map's names, band memories and band side records, so the comments change to match. `kResetEdgeFrequencies` now reads as two per band memory. The `ClearCommitBits` comment stops naming the address 0xCC25.

Other code moves with this. `ReloadFiveToneTables` uses the record block's tone offset and tone count instead of the literal 8 and 16. The transfer-range tables use map bounds or the image size for their ends. `WriteResetRecords` gets static_asserts tying the frequency table's length to the band-memory count, and the side-record size to the basic-settings size. The shell's data-file reader drops its private read helper and fd class. Every other caller of `ResetToDefaults` needs a look to see whether it should now report the error or a partial load.

The edge cases are a path that is a folder, an empty file, a file ending inside the header, a file ending inside the image, an exact-size file, and a longer one. An empty file still counts as loaded with zero bytes. A longer file caps at the data-file size and counts as whole.

The tests should pin each of those cases: whether it loaded, the byte count, and whether it was whole. Ideally they also check that bytes past a short read keep their previous values, and that a folder leaves the image untouched. The existing reset test moves to the map names for the band-memory and side-record addresses, without changing its expected values.